The test helpers can only produce the log's "Constants used" block for the 1.3 GHz default. Tests for other frequencies, such as the zero case, have to repeat the whole block by hand. Any other frequency and omeg fields should be expressible without copying the fixed lines, so the layout lives in one place.

Right now constants_log_block_1_3GHz writes all nine CRLF lines with the freq and omeg values for 1.3 GHz baked into them. Tests that need the block for another frequency can't reuse it. The ValuesAndLogBlock test, where freq and omeg are zero, therefore repeats every line literally. If the pi, c, mu0, mu1 or eps0 lines ever change, two copies drift apart. I'll make a general builder that takes the 24-column freq and omeg fields as strings and puts each one between "  freq= " or "  omeg= " and the separating blank plus unit text. Then the 1.3 GHz helper becomes a thin call into it. The header comment in the declarations file needs the same update.

I'm passing fields as preformatted strings rather than doubles. That's on purpose, because the test pins the exact list-write formatting and shouldn't reimplement it. The caller has to supply the full field width, leading blanks included. For 1.3 GHz that means "   1300000000.00000     ", and for zero it means "  0.000000000000000E+000". Each must reproduce the original line character for character. The zero test should then compare the log against the builder's output with zero for both fields.